HTTP token-character checking can crash or misbehave when a download thread is still parsing while the program shuts down and its static objects are destroyed. Token checks should stay correct and keep working during teardown, without depending on an object that is torn down at exit.

Right now isTokenChar keeps the allowed punctuation in a function-local static QByteArray and calls contains on it. That static is a heap-backed object with a destructor, so it is destroyed at program exit. If a download thread is still parsing headers at that point, isToken calls into isTokenChar and touches a destroyed QByteArray. The digit and letter ranges are plain comparisons and are fine. Only the specials set is the problem.

I will make the set a constexpr std::string_view over the same literal and test it with find against npos. That has no destructor and no allocation, so it stays valid as long as the string literal does, which is the life of the program. A plain switch would also work, but the string view keeps the set readable and uses exactly the same characters. One detail: find(c) with a char searches for that one character. A null byte is not in the literal, so it is still rejected. I need to include string_view. A shutdown race is hard to test. A small test that checks each special is accepted and that characters such as space, '(' and '"' are rejected would pin down the behaviour.